The simulated engine system looks up every panel variable by its name string on each frame. Each engine step reads mixture, starter, throttle, tank selector, unlimited fuel and the tank quantities, and it publishes about a dozen values for each engine. Every one of these calls goes through the panel's name lookup. This happens in the hot path of every simulation step for every engine. The wanted outcome is that the engines read and publish the same variables at the same indexes with the same values as today, without redoing the name lookup each time. The values other code and tests see must not change.

SimEngines runs its per-step work in advanceEngine, hasFuel, burnFuel and publish. Each step calls panel.storedVariable or panel.setVariable with a name constant such as kThrottle, kMixture, kN1 or kFailed, plus an engine number or index 0. For two engines, publish alone writes eleven variables per engine per step. The reads add more, and settleAtLever, fail, setRunning and the tank helpers do the same. Each call pays for resolving the name inside the panel, and that work is pure overhead because the set of names never changes.

The panel can now resolve a name once to a VariableId and then take that id in setVariable and storedVariable. The receivers code is moving to the same approach, with ids resolved in its constructor. For the engines I want each hot-path name resolved once in the SimEngines constructor and kept as a const member. The alternative is a lazily filled cache or a static map inside the file, but const members initialised in the member-init list are simpler. They cannot go stale, and they make it obvious that resolution happens exactly once per panel. I resolve them from the panel reference passed to the constructor, so each SimEngines instance carries ids for its own panel. Static ids would break if more than one panel exists, as in tests.

The tank variables are indexed by tank, chosen through tank == 1 ? left : right. I turn these into two small arrays of ids, tankQuantityIds and tankLevelIds, indexed 0 for left and 1 for right. The header declares them as std::array<VariableId, kCount>, which assumes two tanks line up with two engines. The existing ternary maps anything other than 1 to the right tank, and I keep that mapping so behaviour does not change. The token writes (kLeftTankToken, kRightTankToken, the fuel weight token) stay as they are, since tokens are a separate path. kFuelPumpSwitch and kOilQuantity are only written at setup or in setRunning, so they can keep using names.

The main risk is ordering. Every id member has to be initialised before the constructor body runs setToken and the oil quantity loop. Member-init order follows declaration order in the header, and panel is declared first. The ids depend only on the constructor parameter, so their order among themselves does not matter. I also have to make sure that no id becomes invalid when more variables are registered later. The panel's storage is becoming a flat directValues vector, resized by directSlot, so growth must keep the existing slots meaningful. That is the panel's contract, and I should confirm it holds rather than assume it.

The remaining risk is aliasing. A test may set a variable by name, or through setVariableInUnits or answerVariable, while the engine writes through a resolved id. Both paths must land on the same stored value, or the answered value must keep taking precedence for the module's reads, as it does now. The new panel tests cover this directly. One resolves a variable, registers 200 more names, and checks values at several indexes, including ones past the direct range, through both the id and case-varied names. Another checks that answered values and values set in units win over later id writes for the module's reads, while storedVariable still returns the simulator's own value.

For the engines themselves, the existing behaviour tests should keep passing unchanged, and that is the real check. Failing an engine must still set the failed flag at that engine's index. The starter must still drop out once N2 passes kStarterReleaseN2. Fuel must still burn from the selected tank, and tank quantity and level must stay in step. No observable value should move.